The long-session test for cancelled file choices relies on the page watching each 1 MB array through a weak reference. It then keeps making garbage and polling until nine in ten of them are gone, with a 180-second wait. That makes the result depend on when and whether the engine clears weak references, and the polling adds allocations of its own. I want the test to judge retention by the web process's own memory growth over the 300 cancelled choices, with a bound that clearly separates "kept" from "forgotten". It should still check that no cancelled callback is ever called.

Today the page in CancelledFileChoicesAreNotKept pushes a WeakRef to every held Uint8Array. When the iterations run out it calls collected(), which allocates 32 one-megabyte arrays as garbage. It then counts how many refs deref to nothing and reports 'done' only once at least nine in ten are gone, retrying every 20 ms. The C++ side waits up to 180s for 'done' and fails with a message about kept arrays. The two memory readings are only printed, never checked. So the pass or fail signal rests entirely on the collector clearing weak references. Engines are allowed to delay that, and the target of a WeakRef that was deref'd stays alive for the current job. That probably makes the check slow or able to stall until the timeout even when nothing is leaked. The garbage loop also keeps adding 32 MB per attempt, which muddies any memory reading.

I'd rather measure what the bug actually costs, which is resident memory. If the 300 callbacks after the warm-up point were kept, each holding its 1 MB array, the process would grow by about 300 MB. I'll drop the weak references and the collected() loop. The page will report 'done' as soon as left goes negative. The test will read ResidentKb once more at that point and expect the growth since the warm reading to stay under 150 MB. Half the kept figure leaves room for a collector that hasn't run yet, or for allocator slack on a loaded machine, while still failing clearly on a real leak.

The 'done' wait becomes a plain precondition, so I'll use ASSERT_FALSE. The page no longer polls, so 120s is enough. The printed line will reuse the end reading rather than sampling twice. The check that 'called' never appears stays as it is.

One edge case is that the warm reading is taken after only 20 choices, so the baseline already includes whatever those held. That is fine, because the bound is on growth. If the engine never collects at all within the run, the test could still fail, but that would reflect real memory held, which is what a long session would see.